The header exposes NumberPad as a public helper, but nothing needs it except one test. It returns a string_view into shared padding text. Drop it from the public interface so callers only see the whole-name functions. The zero-padding behaviour should stay tested.

NumberPad takes the width of index's decimal form and hands it to PadFor, which returns a view of "", "0", "00" or "000". As far as I can tell, the only caller left is the pad test. Keeping it public commits us to a string_view contract for something AppendNumberedName already does internally. So I am removing its declaration and its definition. I should grep the project to make sure no other caller remains.

The table of index/count cases is still worth keeping. It covers equal widths, counts of 10, 100, 1000 and 9999, and index 12 wider than count 5, where the pad is empty. I will go through NumberedName with an empty prefix and suffix, then strip the index's own digits (std::to_string(index).size()) from the end. What is left must be exactly the expected zeros. That tests the padding through the public entry point. I will rename the test to say NumberedName pads.